When a batch of scanned pages is trimmed, each file gets its own content box, so pages of one scan come out at slightly different sizes and with text in shifted places. A user with the same_box setting on wants every file of a given stored size cut to one shared box that covers the content of all of them. They also want the log to say, for each size group, how many images it holds and which box was chosen. A stop request still has to end the batch cleanly, and files that fail still have to be reported. The parallel batch must keep its speed.

Today process_batch_parallel builds a BufferShelf and a WorkerPool inside a scoped block. It submits one job per file in list order. Each job fills a FileReport, runs process_single_file with a buffer set from the shelf unless _stop_requested is set, times that call, writes the outcome into result.outcomes[i] and calls on_file_end. Every file is measured and cut in the same step, so a file can't know the boxes of the others. A common box per size is impossible in a single pass.

So with same_box I need two passes over the files. The first pass decodes and measures each file and writes nothing, leaving a PresetCut per file holding its size, own box and decided format. Between the passes I group the cuts by stored size and take the union of the own boxes in each group. The second pass cuts each file to its group's box through the new process_single_file overload that takes a PresetCut. I could have made one pool do both phases with some barrier, but the pool only offers submit and wait per ticket. Running the pool twice is simpler. To avoid copying the submit-and-wait loop, I'll pull it out into run_on_pool, a template that takes a job given the index and a leased WorkerBuffers. The plain batch then uses it too. A small Stopwatch replaces the repeated steady_clock arithmetic. The BufferShelf is declared once in run_common_box_batch and serves both passes, so pixel buffers carry over from the first pass to the second.

Reporting needs care in the two-pass path. A file whose measurement fails (measure_for_common_box returns nothing) has to be reported right then. I mark it in an ended vector so the second pass skips it and it is never reported twice. I use a vector of char rather than vector<bool>, because the jobs run on several threads and vector<bool> packs its elements into shared words. If a stop arrives during the first pass, files that never started have no cut and aren't ended. The second pass marks them NotRun and reports them, which keeps the rule that stopped files show up as NotRun. Elapsed time adds up across both passes. The first pass sets reports[i].index and path before checking the stop flag, so even NotRun reports carry them.

The grouping in log_common_boxes keeps groups in the order each size first appears, using a linear find_if. Batches are small, so a map isn't worth losing that order. It writes the common box back into every member's cut and logs size, count, box_text and the box dimensions. That requires box_text to stop being file-local, which is a change in the other source file. I skip the grouping entirely when a stop is already requested, since the second pass will only produce NotRun anyway.

Elsewhere, the header has to declare PresetCut, common_box on FileReport, and the new member functions. The single-file path must handle a preset in the dry run and on the lossless jpegtran road, and PixelsReturn must not overwrite the worker's buffer when no decode happened. common_box_wanted reads _settings.same_box.

Tests should pin down several cases. Files of one size all get the union box and files of another size get their own union. A measurement failure is reported exactly once. A stop during the first pass leaves the unstarted files NotRun. With same_box off, outcomes match the old path. The log line should name the size, the count and the box.